In flash mode, the simulated board starts its own program on a timer once a programming or erase is followed by a stretch of quiet. So it can start while a loader is still connected, or with no host on the port at all. It should behave like a board on a USB adapter. Its program should start only when a host opens the port and sends nothing. After the host's synchronisation byte, it should stay silent until a host opens the port again to listen. The help text should say this.

Today, when the program is off, ProgramStep calls HostOpened only to drain the notification. It tracks QuietSinceMs and starts the program once FlashChanged is set and RunAfterMs pass with no bytes. That is a timer. A real board on a USB adapter restarts when a host opens the port. It reaches its new program only if that host stays quiet past the reset, and a loader that talks at once lands in the boot monitor. So I tie the start to HostOpened. I arm RestartAtMs at the larger of RunAfterMs and ResetMs, so the wait is at least 300. Any byte received cancels it. The restart only applies if the flash changed, or if the board was started in its program, which StartsInProgram records. I factor out the synchronisation return so FlashChanged and RestartAtMs are cleared there, keeping the program silent afterwards.

The help text for --run-after and the program paragraph need rewording. A table test should cover several cases. A programmed board stays off until someone listens, and starts once they do. An unprogrammed board stays off even when listened to. A board started in its program and then synchronised restarts only when a host reopens the port to listen.